The alignment code describes source-image positions and pixels with OpenCV point types, while the engine it drives has its own types for a continuous source position (column, row) and an integer image pixel. Every call across that boundary unpacks and repacks coordinates by hand, and the A/B route rotation takes four loose points in a fixed order that is easy to get wrong. Alignment, lens refinement, the tests and the bench tool should use the engine's position and pixel vocabulary directly, so that no coordinate is translated or reordered on the way in. Results must not change.

Right now `sourcePositionOfDirection` returns an optional `cv::Point2d`, `directionOfSourcePixel` takes a `cv::Point`, and `pointRouteRotation` takes four separate `cv::Point` arguments: leftA, leftB, rightA, rightB. In `suggestPoints` each snap is turned back into points with brace lists like `{a.left.x, a.left.y}` before those four arguments go into the route. The header comment already says these positions are "column, row; pixel centres at integers". Yet the code reads them as `x` and `y`, so that convention lives only in comments and in whoever writes the next call.

The real cost is at the seam with the engine. The engine's A/B route reads points as its own pixel type. Here every caller builds OpenCV points, and the wrapper then has to convert them. The four positional arguments are all the same type, so swapping leftB and rightA would still compile. I want the alignment layer to speak the engine's language. That means `SourcePosition` with `column`/`row` for continuous positions, `ImagePoint` with integer `x`/`y` for pixels, and one `PointSet` value for the four route points. I considered keeping the OpenCV types and converting only at the boundary, but that leaves the hand-written conversions spread across `suggestPoints`, the bench tool and the test helper. Directions stay `cv::Vec3d` and rotations stay `RotationMatrix` or `cv::Matx33d`. Only positions and pixels change.

In `snapCandidates`, the centre and each neighbour become `ImagePoint` with `int32_t` fields, rounded with `std::lround` as before. The projected right-hand position `q` becomes a `SourcePosition`. The miss still measures `hypot(q->column - r.x, q->row - r.y)` plus the small 1e-3 tie-break on the offset. The `Snap` fields can then hold the pixel points directly. That lets `directionOfSourcePixel(left, snap.left)` and the `PointSet{a.left, b.left, a.right, b.right}` construction go through with no unpacking. The guard `a.left == a.right && b.left == b.right` needs equality on `ImagePoint`, and I still need to check that the type provides it. In the candidate filter, the 10-pixel margin tests now compare `column` and `row` against width and height. I'm splitting those lines differently for readability, but the conditions stay exactly the same.

I need to be careful with `sourceMatches`. It uses a NaN "nowhere" value when a direction cannot be placed, and that value has to become a `SourcePosition` built from two quiet NaNs. The field order is column then row, the same order as the old x/y. Callers that test for NaN should behave as before.

Beyond this file, the header declarations need the new signatures and must include the engine's lens header. `LensCircle::axis` and `SourceMatch` switch to `SourcePosition`. Lens refinement carries `std::vector<SourcePosition>` through `Problem`, `calibrate` and `refineLenses`. The far-field residual test helper reads `column`/`row` when it calls `cameraDirectionOfPixel`. The bench tool can pass `PointSet{s.leftA, s.leftB, s.rightA, s.rightB}`, which assumes the suggested points are already the engine's pixel type. I should confirm that.

Tests should show that nothing numerical moves. `suggestPoints` on a synthetic rig should give the same four points and the same route error as before. `pointRouteRotation` with a `PointSet` should match the old four-argument order, with left A and B first and right A and B second, so the route still agrees with the rig's true right-to-left rotation. `sourceMatches` should still give NaN positions for directions the lens cannot place.